When an item fails to print on the fiscal coupon, the operator is asked whether to leave it off the coupon. Answering yes always leaves it off. Leaving off a line can make the sale worth nothing, or leave it below what cards or Pix already charged. Such a loss should not happen silently. In that case the coupon should be cancelled and the receipt should stay open with its payments intact, so nothing charged is lost.

In EnviaItens, when a line fails and the operator answers yes to the question, the code appends the line's bookmark to m_itensIgnorados and its index to m_linhasIgnoradas. The line then leaves the sale when the coupon closes. Nothing checks what the sale is worth without it. A sale whose only valuable line is dropped ends up worthless. Payments already taken through the manager, cards and probably Pix, would then stand against a sale that no longer justifies them.

The discount handler now asks a refusal question, discountRefusal, and shows its message instead of computing card totals inline. I want the same shape here. A helper, leaveOffRefusal(indice), probably on the shared receipt session, returns an empty string when the line may go and a reason when it may not. On a refusal I report it through erro with key "ItemNaoPodeSair", call AbandonaCupom (falling back to ErroImpressora if that fails), and return false. The receipt then stays open with its payments, which is the outcome the operator needs. The rule belongs in one place next to the ledger, not in the form. I am also moving FechaCupomVenda onto the same sync() and note() helpers the other handlers now use, replacing SincronizaValores and direct zel::Linha writes to memLista.

A test should pin down three cases. Leaving off a line that keeps the net positive and above what was charged still works. Leaving off the line that takes the sale to zero is refused, the coupon is abandoned, and the payments remain. A failed abandon routes to the printer error.